The receiver simulator keeps every emulated receiver locked for as long as it runs. Nothing outside the process can make them lose lock and get it back. Because of this, the console's lock alarms cannot be exercised against a running simulator, for example in the alarm test under Xvfb. I want a way to drop lock on all receivers, and later restore it, while the simulator keeps running.

At present main installs OnStopSignal for SIGINT and SIGTERM. After that it just sleeps in 50 ms steps until g_stop is set, then stops each receiver. The only outside control is stopping the process. A test driving the console needs an external lever, and signals are already the channel the test harness uses (Program::Signal). So I will have SIGUSR1 mean "lose lock" and SIGUSR2 mean "lock again". Adding a command port or stdin protocol would be heavier for no gain. The handler must stay async-signal-safe, so it only stores 1 or 2 into a volatile sig_atomic_t g_lockRequest. It does not touch receivers or the output mutex.

The existing wait loop does the real work. Each tick it reads the request and, if one is set, clears it, calls SetLocked(request == 2) on every receiver, and prints a line saying which way lock was switched. Two signals arriving within one tick collapse to the later one, which is acceptable for a test lever. I am assuming EmulatedReceiver already exposes SetLocked and that it affects both the ATSC and satellite lock bits; that needs a look. A test should start an R40 and a T22, confirm both report lock, send SIGUSR1 and see the lock bits clear, send SIGUSR2 and see them return, then check that SIGTERM still exits with 0.